When an instance's output from a run beside other instances is shorter on some pin than the same instance's output alone, the difference report names the wrong cause. It says the output "is what instance N's edits give", although no samples were compared. The length mismatch is the real difference, so the report should say how many samples there are against how many there were alone. Misleading text here sends whoever reads it after shared state that may not exist. The report should stay exact for every other kind of divergence.

`InstanceRun::Difference` walks the blocks of an instance's solo run and its run beside others. It returns text about the first divergence it finds. It checks, in order: the shared run ending early, a host call that differs, and the first output sample that differs on some pin. For an output divergence it first looks through the other instances' solo runs. If one of them produces exactly the rest of that block on that pin, it reports that this instance received that instance's edits. Failing that, it reports a length difference, or the two differing sample values.

The fault is in the attribution step. `std::mismatch` over the wanted and had vectors stops at the shorter one. So when the beside run's output is a strict prefix of the solo output, the split index `s` equals `have.size()`. The comparison against another instance then runs `std::equal` from `have.begin() + s` to `have.end()`, which is an empty range and always true. Any other instance whose output on that pin has the same length as the truncated one gets blamed. The "has N samples, not M" branch, which is the correct message for this case, is never reached. The fix is to require `s < had.size()` before a candidate can match. Then there is at least one real sample behind the claim, and a pure truncation falls through to the length message.

While I am in here, I want to stop the function from building messages deep inside nested loops. That style is what makes this kind of bound easy to miss. I will first locate the divergence: the block index `b`, a `calls` flag, and the pin `p` with the mismatch iterators kept from `std::tie`. Then I will report from that one place. The search for a matching other instance becomes a `std::find_if` over `alone`, which skips `own` by address and keeps the bounds checks on `b` and `p`. I could patch the single condition in the old loop instead, but the flat form puts all the reporting conditions side by side.

There are edge cases to keep. If every block of the solo run matches, the function still returns an empty string, even when the beside run has extra blocks. The early-end message still uses block count `b`. A differing host call still wins over output differences in the same block. Pins beyond the shorter outputs list are still not compared, as before. The inner loop leaves `p` below both output counts only when it broke on a mismatch, and the outer test on `p` relies on exactly that. The case where the beside output is longer has `s == want.size() < have.size()`. There the attribution can still legitimately match, and otherwise the length message applies.

Elsewhere, the code that sets each instance's control values computes `round + 3 * instance` in signed arithmetic and then casts. I will cast each part to `size_t` before combining, so the index arithmetic is done unsigned. That is probably to quiet sign-conversion warnings; the values themselves should not change for non-negative inputs. I will also add `<tuple>` for `std::tie`.

A test should build solo and beside runs where one pin's beside output is a prefix of its solo output, and another instance's solo output on that pin has the truncated length. It should assert that the message gives the sample counts rather than naming that instance. Further cases should confirm that a genuine tail match still names the right instance by its 1-based number, that a value difference prints both floats at the right absolute sample, and that identical runs give an empty string.